The incomplete beta routine, beta_inc and beta_inc_traced, depends on whatever x87 precision control the caller has left set. Under a caller that has lowered it, for example to 53-bit, the extended log density is computed less accurately and results can differ. It should always run at full 64-bit extended precision and leave the caller's control word as it was.

Right now beta_inc forwards to beta_inc_traced, and beta_inc_traced does all the work directly: it resets the trace, walks its evaluation paths and writes *w and *w1. It never touches the x87 control word, so any intermediate held in extended registers is rounded at the caller's precision. That is probably why the extended log density comes out inconsistent between callers. My plan is to move the existing body into a static helper, beta_inc_extended, and have beta_inc_traced bracket the call with elem_extended_begin and elem_extended_end. These probably save the current precision, force 64-bit, and restore it, but I still need to check what they do and confirm they are reachable from this file.

I mark the helper noinline. If it were inlined, the compiler could move floating-point work across the control-word changes, so some of it would run at the caller's precision. A plain scoped save inside the old body would not stop that. Every return path goes through the single status return, so the restore always runs, and nothing is thrown. The public signatures stay the same. A test should set the control word to 53-bit, compare the result with a 64-bit run on a case that is sensitive to rounding, and check that the caller's control word is unchanged afterwards.